Picking currently runs both stages every frame, even when the pointer rests over a still board, so those frames repeat work whose answer cannot change. When nothing relevant has changed since the last full update, the previous result should be reused and the stages skipped.

Each frame, the picker replays the candidates' meshes with the matrices saved during draw and runs its two stages. It compares `picked` by address and never follows it. To skip a frame, I plan to remember what the last full update saw: pointer position, projection, viewport, and each candidate's meshes with their matrices, all keyed by pointer. A bare pointer comparison is fragile, though. If a mesh is destroyed and a new one lands at the same address, the remembered list would look unchanged while naming different geometry.

Hashing or deep-comparing the geometry would cost about as much as the work I want to skip. A global counter that bumps whenever a Mesh is made or destroyed is cheaper, and it makes the comparison sound while it holds still. That means turning the defaulted constructor into a real one and declaring the counter beside Mesh. Tests should check three things: a second identical frame keeps `picked` and `hits` without re-running the stages; moving the pointer by a pixel forces a full update; and freeing a mesh and allocating a new one forces a full update.